When a statement is partway through supplying data at execution time (execute has asked for data, and param data has named the parameter), calling wpi_unbind_params or preparing the statement again with wpi_prepare2 should end that pending exchange cleanly. Later put data and param data calls should fail with proper errors instead of carrying on with stale state, and a fresh execute should start over. This needs to be pinned down by tests.

The CallSequences test in WpiPutData drives a statement through a table of Step entries. Each step has an op letter (E execute, P param data, I put the SLONG 5, T put text, N put a null pointer), a length, an expected rc, expected diagnostic codes and finally the text to put, while the records that come out belong to the case as a whole. No op yet interrupts an open exchange by unbinding the parameters or preparing again. So nothing checks what happens to the need-data state when the parameters it refers to go away. If the library kept that state, a later wpi_put_data could write into buffers that are no longer bound. The library side probably needs both calls to clear the pending exchange, and I still need to confirm that.

In the test I add two ops to the switch. U calls wpi_unbind_params, and R calls wpi_prepare2 with the same insert text. Then I add two cases. After E and P both return 99, unbinding returns 0, put data returns -1 with -70039, and param data returns -1 with -70026. Re-preparing instead makes put data and param data both fail with -70026, and a new E returns 99 again, which shows the re-prepared statement starts a fresh exchange. Neither case may produce records. I update the Step comment so it describes the new letters.